The SerialLine test FailedOpenGivesBackTheExclusiveLock goes wrong when run under the undefined-behaviour checker. That checker needs a free file descriptor the first time it checks an object of a class. The test starves descriptors on purpose, so the checker itself fails. The test should run cleanly under the sanitizer while still exercising the low-descriptor path of Open.

Right now the child body grabs the lowest free descriptors by opening /dev/null and lowers RLIMIT_NOFILE to lowestFree[spare + 1]. Only after that does it construct the CSerial and call Open. Under the undefined-behaviour sanitizer, the first check on an object of a class needs a pipe. With only 0, 1 or 2 spare descriptors, that pipe can take one of the slots the test meant for Open, or fail outright. Either way the test no longer measures what it claims.

I'll construct the CSerial at the top of the child lambda, before any descriptors are consumed, and call Close on it once. That does the sanitizer's first check while descriptors are still plentiful. The same object is then reused for the Open call under the limit. The alternatives are raising the limit or skipping the test under the sanitizer. Both would weaken the spare-descriptor sweep. Calling Close on a fresh object should be harmless, though it is worth confirming that CSerial::Close tolerates being called when nothing is open. The assertions on seen.open and exclusiveAfter stay as they are.